Opening the scan cache is slow on small projects. Deriving the cache file name imports and runs hashlib in the child process, and that costs more than the scan the cache is meant to save. The cache file name should still come from the cache key, but working it out should be cheap enough that the cache pays for itself.

In open_cache, the key is a tuple of the absolute folder, the repr of names, the repr of class_key and module_identity(). That tuple is marshalled and fed to hashlib.sha256, and the first 32 hex characters become the "scan-….marshal" name inside cache_folder(). The name only needs to tell keys apart; it does not have to be a cryptographic digest. Importing hashlib is the real cost. I will hash the marshalled bytes in C++ with 64-bit FNV-1a and format the result with snprintf as 16 zero-padded hex digits. That needs <cstdio> and <string>. The 40-byte buffer holds "scan-" plus 16 digits plus ".marshal". I could keep using sha256 and only shorten the name, but that still pays for the hashlib import.

A 64-bit hash can collide, but the stored key should probably be compared on load anyway; that still needs a look. Old sha256-named files will sit unused and no longer be found. Errors stay inside the existing py::error_already_set handler. A test should check that the name is stable for the same key, differs when the folder or names change, and matches the scan-XXXXXXXXXXXXXXXX.marshal shape.